When I store a run in inches and a diagonal in feet, then ask the calculator for the rise, the answer should come out in feet, the diagonal's unit, as 3.0'. The triangle keys should behave the same whichever two sides I enter, and a test should lock this in.

The TriangleKeys window tests already pin down how a solved side picks its unit. Entering 48" for run and then 3' for rise makes {diag} return 5.0', so the diagonal takes the unit of the side stored last. With only those cases, nothing checks the reverse solve, where run and diagonal are known and {rise} is requested. I want the rise to follow the diagonal's unit, so storing 48" run and then 5' diag gives 3.0', and the tape reads "48.0\"   run", "5.0'  diag", "3.0'  rise".

The cheapest way is one more SequenceCase in the existing INSTANTIATE_TEST_SUITE_P, using the same 3-4-5 numbers so the expected values are easy to check. Here the diagonal is both the foot-valued side and the one stored last, so the case does not tell those two rules apart. If the solver code does not already pick the unit this way, that logic probably needs a look as well.